The CLI builds "N reading(s)" / "N download(s)" style counts by hand in more than one place: an inline ternary in the download-add message and a private helper in the job import command. The wording should come from one shared place so these messages stay consistent as more are added.

When a download is added to a job, Add prints the readings count with an inline ternary that picks " reading" or " readings" based on download.Readings.size() == 1. Separately, the job import command has an anonymous-namespace Plural helper that takes a std::int64_t and does the same thing for downloads. Two copies of the same rule can drift. I am moving the rule into a shared Counted function in data/CountText.h, so each call site just supplies the count and both word forms. The alternative is to promote Plural as it is, but it takes std::int64_t, while sizes here are std::size_t. So the shared version takes std::size_t, and the import site casts DownloadsAdded.

The output must not change. That means a space between number and word, the singular form only for exactly 1, and the plural form for 0. A test for Counted should pin down the cases 0, 1 and 2.